Copying a file inside a mount goes through an interim file that is then renamed onto the destination. Today, creating that interim file goes through the general open-or-create route with exclusive creation, so the store is asked about the name before anything is written, and the copy opens its own view of the root separately. The interim name is one nobody else uses, so that request is wasted work on every copy. The copy should create the interim file without first querying the store, and use one root view throughout, while still leaving no interim file behind.

Right now `CopyContents` reads the source, then calls `WriteNewFile` with the interim name below the root. `WriteNewFile` turns that name into a UTF-8 path and calls `OpenOrCreateFile` with `QELFS_O_WRITE | QELFS_O_CREATE | QELFS_O_EXCLUSIVE`. Only after that does `CopyContents` open a root view to rename the interim onto the destination. The cleanup then either reuses that view or tries to open one again just to remove the interim. Exclusive creation means the store is asked whether the name exists before the file is made. For a name that `InterimPath` derives for this copy alone, that check buys nothing and costs a request to the store.

My plan is to open the root view first with `OpenRootView` and return its error at once. If it fails, nothing has been written, so there is nothing to clean up. Then I hand that view to `WriteNewFile`, which creates the file directly through `view.CreateIO` and reads the outcome from `view.TakeError()`. The function no longer touches any member, so it can become static, and the header comment should say the name must be one nobody else uses. I could have kept `OpenOrCreateFile` and dropped only the exclusive flag, but that still goes through the path route and leaves two views in play. With the single view, the cleanup needs no "reopen if missing" branch: `view` is always set by that point. Removing the interim after a failed create, or after a rename that already moved it, can report not-found, and that case stays silent as it does now.

A test should pin down four things. A successful copy leaves the destination holding the source bytes. No interim file remains afterwards. A failure to open the root view comes back as the copy's error. If the test server can count requests, a copy should make no lookup of the interim name before creating it.